The test suite holds the fast setting-line reader against a straightforward plain reading for generated business and tweaks scripts, but block scripts are never checked that way. A block file can be read differently by the fast path than by the obvious reading, and nothing would notice. I want generated block scripts put through the same comparison, with the resulting block records compared too. The value pool should also reach the edges of 16-bit and 32-bit fields, so that numbers just inside and just outside those limits are exercised for every kind of script.

Today the comparison harness, expectScriptsReadAsThePlainWay, checks two things after reading a generated script: which lines fail, and whether model.Businesses and model.Tweaks equal what the plain reader built. plainTaken picks the slot with a two-way choice, businessSlotOf for kind 1 and tweaksSlotOf otherwise. So kind 0, which I take to be blocks, would quietly be looked up as a tweak. Before block scripts can go through the harness, plainTaken needs a three-way choice that sends kind 0 to blockSlotOf, and the harness has to compare model.Blocks against plain.Blocks as well. Otherwise a block run could pass while its records differ.

The plain block reading has to say, in the simplest terms, what a block line means. After plainTaken accepts the line and finds the slot, I look at the key. buildingrights is set true only when the value text is exactly "2", and I check it before any "=" test, so a buildingrights line without "=" still counts. value, prestige and ownable need an "="; without one the line fails. value goes through plainInt16, prestige through plainNumber, and ownable through a new flag reading. Any other key, such as markup, is accepted and ignored. I am basing this on how I expect the real block reader to treat these fields. If the comparison disagrees, the first thing to check is whether the real reader handles buildingrights the same way, because that is the least obvious rule.

For ownable I need a plain flag rule. "true" or "false" in any letter case, or a number that scanNumber consumes completely, where any nonzero value means true. A partial scan, such as a number followed by junk, fails. I write this separately rather than reuse the number helper because the word forms matter, and mixed case like "TRUE" has to be covered.

The block test mirrors the business and tweaks tests. Its table of codes takes kBlockIdentifiers and disturbs some of them. Every seventh entry, starting from index 3, is lowered; entries with i % 11 == 5 become "OTHER"; entries with i % 13 == 7 are cleared. That way the match against Match_CodeLine meets case differences, mismatched codes and empty codes. The lines use a Block[...] head with keys drawn from value, prestige, ownable, buildingrights and markup. About one line in ten is a comment that mentions a key, so that keys found only in comments are exercised. The plain reader captures the tables by reference, since the block match depends on them. I keep the same floors as the other tests, more than 2000 good lines and more than 500 failing ones, so that a generator that drifts toward only one outcome gets caught.

The value pool gets more entries: -32769 and +32767 around the int16 edge, 999999999 and 1000000000 around a nine-digit boundary, and 2147483647, -2147483648 and 2147483648 around int32. The business and tweaks tests share this pool, so they gain these edges too. Those tests should keep passing, but a new failure there would point to a real mismatch in limit handling rather than a test fault.

What the tests should pin down is that the set of failing lines and the resulting Blocks, Businesses and Tweaks match exactly for every seed. The header comment should also say that block scripts and values at field limits are now covered.